The sources are being regrouped into subdirectories (comm, core, shell, mainwindow). This test file still includes headers such as devicedata.h, settings.h and logindialog.h by bare filename, so it breaks or depends on flat include paths. It should resolve them by their new subdirectory-qualified locations.

This test source pulls in project headers by bare name: devicedata.h, eventtexts.h, folders.h, logindialog.h, mainwindow.h, mtoolbtn.h, setparamstore.h, settings.h and titlebarbuttons.h. It already includes tests/support/navigation.h with a path relative to the source root. With the headers moving into subsystem folders, bare names only resolve if every subfolder is added to the include search path, which defeats the grouping and risks name clashes. So I qualify each include the same way navigation.h already is: comm for devicedata and setparamstore, core for eventtexts, folders and settings, shell for logindialog, mtoolbtn and titlebarbuttons, and mainwindow for mainwindow.h. This assumes the build exposes the source root as an include directory, which I should confirm.

Other files that include these headers by bare name probably need the same change, and the build files need the moved sources listed. The test's code stays the same. The check is that this test compiles and links against the relocated headers and still passes.